In the contact properties panel, the Monostable/Bistable choice sits in an untitled box. The box is created with one size and then resized, and its two radio buttons are squeezed so the "Monostable" label can get clipped. The group should carry a clear caption, be wide enough for both labels to show in full, and line up with the neighbouring controls.

Right now `crea_contatti` builds `gruppo_stabile` with geometry 216,148,153,21 and an empty title. It then calls `setGeometry` at once to move it to 216,146,153,46. So the first size is thrown away, and the box has no caption telling the user what the choice is about. Inside it, `mono` is placed at x=8 with width 70 and `bista` at x=78 with width 70. The text "Monostable" is probably wider than 70 pixels once the radio indicator is counted, which would explain the clipping.

I'll pass the final geometry straight to `crea` and drop the redundant `setGeometry`. The title becomes " Actings ", with padding spaces so the caption doesn't touch the frame edges. The box widens to 168 and moves left to x=208 so it still fits the panel. `mono` gets 88 pixels starting at x=6. `bista` starts at 94 with width 72, so it ends at 166, just inside the 168-wide box. I still need to check that x=208 doesn't collide with GroupBox17, whose right edge is 216+73=289 but which only spans y 78–143, and that nothing else at y≈146 overlaps. The check is visual: both labels fully readable and the caption visible.